The examples test suite checks that the automatically chosen solver gives verified solutions. It never drives each local-search engine (guided local search, genetic algorithm, tabu search, and the second GLS variant) over the example problems. An engine can therefore hand back infeasible assignments, or costs that disagree with an independent evaluation, and nothing catches it. I want every engine that is built in to be run on a representative set of examples. Each result should be checked for feasibility, objective cost and soft cost, and builds with no such engine should skip cleanly.

The existing example tests read each problem, build a solver through the automatic choice and verify what it returns with the independent RawEvaluator. The generic bridge accepts an engine type from 1 to 4, and RawGenericSolver::IsEngineAvailable tells which of those are compiled in. Only the automatic path is exercised, so the engine-specific paths through TavSolve::ParamsFor and TavSolve::MakeSolver with Gls, Ga, Tabu or Gls2 get no end-to-end check against the evaluator. I want a test that loops over types 1 to 4. It skips unavailable engines and counts the ones it runs, and it calls GTEST_SKIP if none exist, so an engine-less build reports a skip rather than a vacuous pass.

I pick five examples that cover different shapes: queens8, teams-sets with set variables, logic, knapsack as an objective problem, and meetings-soft with soft constraints. Local search on a satisfaction problem stops at its first solution. On an optimisation problem it keeps improving until stopped. So the time limit depends on whether the problem has an objective: half a second with one, twenty seconds without. Asking RunSolver for one solution and asserting exactly one was found keeps the check about correctness rather than optimality. The answer then only has to be feasible and self-consistent, not optimal.

For the check, I take the last solution and evaluate it. Feasibility must hold, and the first fault is printed if it does not. When there is an objective, the reported cost should equal the evaluator's objective with the soft cost folded in: added when minimising, subtracted when maximising. That convention needs confirming against how the bridge combines them. When soft constraints exist, the reported soft cost must equal the evaluator's. A SCOPED_TRACE naming the engine and the file makes any failure easy to locate.